The board form test that checks the host's engine waits for a move from outside sleeps a fixed 300 ms after showing the form. On a slow or busy machine the poll timer may not have ticked by then, so the test can pass without checking anything. It should wait until the board has actually polled the engine.

Right now EngineWaitsUntilEveryPropertyIsSet shows the form, checks that the board is not loading, and then calls QTest::qWait(300) before asserting the position is still Initial. The position can only change at the board's poll timer's ticks, which start at the first paint. A fixed sleep gives no guarantee that any tick has happened. If paint or the timer runs late, the "waits for a move from outside" expectation holds trivially, and the test passes even if the engine would have moved.

I'll count timeouts of TChessBrdPrivate::get(*b)->PollTimer() with a lambda connected before form->show(). Then I'll qWaitFor at least two ticks, with a 10 s ceiling, under ASSERT_TRUE so that a timer that never ticks fails loudly. Waiting for two ticks rather than one makes sure a full poll after the first paint has run. This follows the same tick-counting approach being applied to the engine-link tests. Because the connection lives only as long as this test's board, I can leave it connected. What the test must pin down is that the position stays Initial after real poll ticks.